If lanchat is started where there is no graphical session, Qt aborts with its own noisy failure. That happens over SSH without X forwarding, from a plain console, or when the X server named in DISPLAY has gone away. It happens even for --version or --help, because the program has no command line of its own and shows everything in windows. The wanted behaviour is a clear one-line message on stderr and a non-zero exit. It should also say how to pick another Qt platform. Separately, the application's desktop file name should match the menu entry's actual name.

Today main builds the system environment and the argument list and calls chooseQtPlatform. That function only decides whether to force xcb on a Wayland session where XWayland is up. Otherwise it returns nothing and Qt picks its default. If there is no Wayland display, no reachable X display, and no platform chosen, QApplication's constructor aborts. I want to catch that case before constructing QApplication. I'll add a predicate next to chooseQtPlatform in the startup header, graphicalSessionFound, with the same inputs including the xReachable callback so it stays testable. It returns true when QT_QPA_PLATFORM or -platform names a platform, when a Wayland display is present, or when the X display can be reached. When it returns false, main writes a single line with fputs to stderr, pointing at QT_QPA_PLATFORM and -platform, and returns 1. I use stdio rather than qWarning because no Qt message handling matters yet; this needs cstdio. I'll keep the env and the reachability lambda in locals so both calls share them.

Edge cases: an explicitly chosen platform like offscreen counts as a session even with no X. A DISPLAY whose server is gone does not. The test's data table gains a session column. It covers the existing rows plus X server gone, no session at all and offscreen chosen, with --version and --help in the arguments to show they don't bypass the check. I'm also setting setDesktopFileName to localhost.lanchat.lanchat to match the menu entry's name, and adding SPDX headers.